Every benchmark executable repeats the same startup boilerplate in its main. Each one points OMNILO_DATA_DIR at a throwaway directory, creates the Qt application, resets the store to the fixture site, runs the benchmarks and tears down the service manager. That copy-paste drifts easily. Benchmarks should share one setup path so they all start from the same fixture state.

Today the event-burst benchmark's main does the whole sequence inline. It creates a QTemporaryDir and exports its path as OMNILO_DATA_DIR. It then constructs QCoreApplication and calls SvcTest::ResetStore with Site::Fixture. After that it initializes and runs Google Benchmark, calls CServiceManager::DelInstance, and returns 0. The order matters: the environment variable must be set before the application and store come up, and DelInstance must run while the QCoreApplication is still alive. I want to move this sequence unchanged into a shared helper, RunBenchmarksOnFixtureSite(argc, argv), declared in a common header. Then main becomes a single return.

This file would then include only that header instead of service_manager.h and svc_test_control.h. I still need to confirm the remaining body, for example the QTemporaryDir include and the queued-slot object, doesn't rely on either old header directly. The other benchmark mains probably get the same treatment. A quick check is that each benchmark still runs against a fresh fixture directory and exits cleanly.